The four-step round cycle behind the board's "forward" and "rewind" buttons is written out twice: once in the UI facade and once in the test fixture, which copies it by hand. The copies have already drifted in small ways, so the tests may pass while the real buttons behave differently. I want a single implementation of stepping forward and back that both the buttons and the tests use. That way the tests check the logic players actually hit.

Right now cls_cpt_ui::srvc_vooruit advances stap with `stap % 4 + 1`. On reaching step 1 it bumps ronde first and then calls srvc_voeg_speelbord_toe, and on step 4 it recomputes the market share with "vooruit". srvc_achteruit first undoes the current step: on step 1 it drops the board and decrements ronde, on step 2 it goes back to the previous configuration, and on step 4 it recomputes with "achteruit". Then it wraps stap with `(stap - 5) % 4 + 4`, which relies on C++ truncating toward zero. The spel fixture has its own stap_vooruit and stap_achteruit. They already differ from the facade: they narrow stap with static_cast rather than checked_int16, and the forward one uses if/else.

I will move both sequences into free functions that take the cls_subcpt_ui and cls_status by reference. I won't make the tests construct cls_cpt_ui, because it drags in the speelbord form and its refresh_me. The facade keeps only the call and the refresh. The fixture's methods become one-line forwards, using `::` so they don't resolve to themselves, and its header swaps the checked_int16 include for the new one. I need to keep the ordering intact: ronde goes up before the board snapshot on the way forward, and the undo action happens before stap wraps on the way back. Tests should pin down a few things. Four forward steps from step 4 raise ronde by one. Rewinding from step 1 lands on step 4 with ronde back down. A forward then a rewind at each step restores the previous state.